The unit simulator program has no way to report its version from the command line, and its help text does not mention one. Users and scripts need a standard way to ask which build they are running, and the help must document it alongside every other option.

The test help_documents_everything runs the simulator with its help option and checks that it exits with code 0, writes nothing to stderr, and that its output mentions every documented word: the options from --units through --help, the fault names, part_number, SIGTERM and "exit status 2". A version option is wanted, and this test exists so that each option also appears in the help. So once the program accepts --version, the word list needs it as well. Otherwise the help could leave it out and nothing would notice.

The program's argument parsing still needs a look, to add the flag and to have it print something and exit before any units start. The help text must name it. A separate test should probably check that --version exits 0, leaves stderr empty and prints a non-empty version line. I also need to decide how it behaves when combined with other options.